When a command of the module's name is a #! script, the process scan decides a process runs it if the process's executable is one of the script's interpreters and its argument 1 or 2 names the script file. That check is too loose. "sh follow.sh run.sh" is taken as running run.sh, although sh runs follow.sh and only passes run.sh to it. A scan should accept the script only where the kernel (or env -S) would actually put it: right after the interpreter, or right after the exact words the #! line places before it. Otherwise the wrong process gets adopted.

Today `CandidateOf` only reports a kind: an enum `Candidate` with `No`, `ByExecutable`, `ThroughItsName` and `RunsScript`. For a script it uses `IsOneOf` to check that the executable is one of `query.StartedThrough`, by name and by the very file. It answers yes or no and does not say which entry matched. `ProgramOf` then calls `ScriptArgument` with the command line, the script's identity and `FileOfProcess` with the pid, but with no words that come before the script. That call lets argument 1 or 2 name the script, because a #! line may put an option before it. The "perhaps one option" is a guess about any word in position 1, and that is the cause of the false match with "sh follow.sh run.sh".

The fix is to know, per interpreter, exactly which words come before the script. For "#!/bin/sh -e" that is the line's option, which the kernel passes as one argument. For "#!/usr/bin/env -S python3 -u", the python3 that env finds sees the words after it, here "-u". So each `ExecutableFile` in `StartedThrough` should carry its own `ScriptOptions`. The scan also has to learn which entry matched, so `IsOneOf` becomes `FindExecutable`, returning a pointer to the entry or nullptr. I turn `Candidate` into a small struct holding a `Kind` and the matched interpreter, and `ProgramOf` passes `held.Interpreter->ScriptOptions` to `ScriptArgument`. Keeping a bare enum and looking the interpreter up again in `ProgramOf` would repeat the stat and the name comparison for no gain. The struct also keeps the comparisons at the call sites short (`held.How == Kind::No`).

`ReadScriptLine` has to read the line the way the kernel does. It now stops at CR or LF only, and it keeps the blanks after the interpreter in `Argument`. That was harmless while only `EnvProgram` split it into words, but it is wrong for an option that must compare exactly. The option is the rest of the line as a single word, with leading and trailing blanks left out, and no option at all when nothing remains. A NUL also ends the line. With no line end inside the buffer, the line is cut to the first 255 bytes, since the 256-byte buffer matches the kernel's limit.

In `PrepareModuleQuery`, the `add` lambda takes the options as well. The resolved symbolic link gets none. The #! interpreter gets the option when it is non-empty. For env, `EnvProgram` becomes `EnvCommandOf`, which gives the program and the words after it, and those words go to the found program. Splitting at blanks does not undo env -S quoting or escapes; the header comment says so, and it is accepted.

A few edge cases need care. `FindExecutable` returns the first matching entry, so if two entries are the same file, the earlier one's options decide. Argument 1 naming the script must still be accepted, because "sh run.sh" typed by hand is a real way to run it. `ThroughItsName` and `ByExecutable` keep their behaviour; only their spelling changes. The header comments on `ModuleQuery::Script`, `ExecutableFile`, `ScriptArgument` and the env function need rewriting to match. Other platforms probably build `ExecutableFile` too, and the new member defaults to empty so they need no change, though that still needs a look.

Tests should check that `FindExecutable` returns the right entry or nullptr, in the same cases the old `IsOneOf` test covered. `EnvCommandOf` should be checked for the words after the program, including multiple blanks, tabs, a trailing blank, and words after the program that look like options or assignments. `ScriptArgument` with options should accept "python3 -u run.py" given {"-u"}, reject it given {}, and reject "sh follow.sh run.sh".